When the station database is missing, the warning boxes ("Не удалось прочитать…", "Не удалось сохранить…") should name the file the program actually tried to read and save, the user's own copy, so the user knows where to look. The test should check exactly that path.

The test renames the database file returned by store::stationDatabasePath() to a ".away" name. It then drives a failing read and a failing save, and checks that every warning box's text contains that same path. The path lookup is probably becoming location-aware: it may resolve to an existing file when one is present and to the user's writable copy when it is not. If so, the path captured before the rename no longer has to match the file the code tries to open and write once the file is gone, and the boxes would name the user's copy instead.

So I ask stationDatabasePath() again after the rename. That gives the path the store will really use in that state, a copy the test never creates. I compare the box text against that value. The title "Ошибка", the Warning icon and the order of the read and save messages stay the same. The test should pin down that both boxes quote the missing user copy. I still need to check that the ".away" file is restored from the original path, not the new one.